When a recovery copy is left behind by a crash, it is thrown away whenever the list file on disk is newer than the copy. So a later save by another program silently loses unsaved changes. A copy should be dropped only when it holds exactly what the file already holds.

Today the decision about an orphaned copy rests on timestamps. The existing startup test confirms this: it backdates a copy's write time an hour before the list's, and that copy is deleted without being offered. That is the wrong signal. A newer list file only means something wrote it. If another program saved, the copy's changes are still unsaved and the user never sees them. The real question is whether the copy matches the file. So I want a cheap size check and a byte comparison of the list part of the image, after the header that `ParseHeader` skips, against the file's bytes.

I will add `RecoveryListSize` and `RecoveryCopyMatches` next to `LoadRecoveryImage`, and make the startup check use them instead of the write times. Both still need a look there. The unit test should show that the match holds exactly for the document's `SaveToBytes`. It should fail for those bytes cut short by one byte, and for a different list with an extra byte. The startup test should show that a copy equal to the saved list is removed, and that a changed copy older than the list is still offered and kept.